Results rows are matched to files by bare file name. Two files with the same name in different folders therefore share one row, and reloading one of them overwrites the other's results. Each file needs its own row, identified by its full location, so that reloading finds and updates that file's row only.

Right now FillPFResultRow writes m.CurrentFileName into the hidden cell kResultFileKey, and FindResultRow matches on that same name. The hidden key was added because the shown name can be shortened when StripFileName is set, and two long names can shorten to the same eight characters. A bare name is still ambiguous, though. "/d/leafname01.dat" and "/e/leafname01.dat" map to one row. I'll key on CurrentFilePath instead and rename the constant to kResultKeyCell so the name says what it holds.

FindResultRow should write the key into a newly appended row, and FillPFResultRow should also set it. An empty path must never match anything, so the search needs to skip when the key is empty. The test should cover several cases. Two files whose stripped names are the same get two rows. A reload finds its own row. The same name in another folder gets a new row. Appending still works once the row count is already at 700. In the existing expected row, the key cell becomes empty when no path is set.